Opening the user data dialog from the main menu shows a "Skip" button, the same one the first-start prompt uses. From the menu, the user is editing existing details and expects a normal "Cancel" to back out. The menu entry should offer Cancel, while the first-start flow keeps its Skip option.

CUserDataDlg apparently has one button layout. It fits the first-start case, where skipping entry is a valid choice. When ExecuteCommand runs CommandId::User, the same dialog comes up and the user sees "Skip", which makes no sense for an edit they chose to start. The dialog needs to know which context opened it, probably through a constructor argument or mode set by the caller, so the menu path gets Cancel and the first-start path still gets Skip. I would rather have the caller state its intent than have the dialog guess from stored data, since a first start could still happen with some data already present. The first-start caller and the menu handler both need checking, so each passes the right mode.

The test opens a window on an existing diary and hooks the dialog with WhenModal. It arranges to collect the text of every QAbstractButton and reject the dialog once it appears, then runs CommandId::User. It checks that "Cancel" is in the list and "Skip" is not, and puts the list in the failure message.